When an archive entry carries a date no file can hold, such as 30 February, extraction still leaves the file on disk with the time it was written. A later run then takes that file for newer than the entry, which is wrong. A file that cannot take its entry's time should be treated like one that cannot be made. The owner is asked the usual srCreateError question with the full output path, and no file is left behind. Retry extracts the entry again, and the rest of the run goes on with the file not counted. This needs a test.

The output-fault tests already cover files the system refuses to create: a name it rejects, a file held open without sharing, a path past 260 characters. Each time, the owner gets srCreateError with the full path, the run continues, and nothing is counted or left half-written. Setting the file's time is a different case. The data is written correctly, and then the DOS date from the entry has to become a file time. A day 30 in month 2 cannot be turned into a valid time. Probably the extractor ignores that failure today, so the file keeps its write time. The extractor's time-setting step still needs a look to confirm this and to route the failure into the same path as a creation error.

I reuse the srCreateError question rather than add a new skip reason. Owners' handlers already answer it, and from their side the result is the same: this file could not be produced correctly at this path. I considered two other outcomes. One keeps the file with its write time, which gives the wrong newer-than comparison. The other invents a nearby valid date, which misstates the entry. I rule out both. The file has to be deleted before the question is asked, so neither answer leaves it behind. Retry has to go back through the whole entry, not just the time step. Since the date never becomes valid, each retry ends the same way.

To write the test I need an archive with a chosen date. The stored-zip writer therefore takes per-entry options with a date, defaulting to the current constant. The test runs with zero and one retries. It pins the exact event log: StartUnZipInfo 2 17, one StartUnZip and SkippingFile srCreateError pair for a.txt per attempt, then b.txt made normally, then UnZipComplete 1. It also checks that UnZip returns 1 and that a.txt does not exist. The file's header comment grows a sentence to cover this case. Clearing the zip name at the end probably releases the archive before the scratch folder goes away.